The owning-buffer helper from the zpk memory layer is being renamed to fit the project's naming rules: a new type name, and CamelCase for its methods, so the hand-off method is capitalised too. This sorting and hashing code still uses the old type name and the lowercase hand-off call, so it stops building once the helper changes. It needs to follow the new names, with no change in behaviour. The row arrays and value lists it returns must still reach callers under the same ownership, and the grow-and-swap buffers must work as before.

This part of the file has two functions that build their results in owned scratch buffers. SortNumber allocates the item arrays `first` and `second`, the digit histogram `counts`, the output `rows`, and the value `list`. It radix-sorts, numbers the distinct keys, and then gives `rows` and `list` to the caller through `release()`. HashCompile keeps an open-addressing `table` of `Slot`s and a `first_of_group` array. Both start at 1024 entries and grow by doubling into a new buffer that is then move-assigned over the old one. It then sorts the groups through `order`, builds `rank` and `list`, and gives `rows` and `list` away the same way.

None of this logic is wrong. What forces the change is that the helper in zpk_memory is being renamed, with its ownership-transfer method becoming `Release()`. The other users of the helper are moving to the new spelling at the same time: CCompiler's counting and merge paths, the parallel compile code, and the list-merging code. If this file keeps `ZpkArray` and `release()`, it either fails to compile or is the one caller left holding an old spelling.

I could leave a compatibility alias in the header so this file keeps compiling untouched. I would rather not. Two names for one owning type invite mixed use, and every other caller is switching anyway. The alias would also not cover the lowercase method unless I kept a duplicate method as well. A straight rename at every use site keeps a single vocabulary. It also means the compiler will catch any call I miss.

The rename only holds if the renamed type still offers everything this code relies on. I need to confirm that in the header rather than assume it. Construction from a `size_t` count, `get()` and `operator[]` are used throughout. Move assignment matters in HashCompile, where `first_of_group = std::move(grown)` must free the old block and take over the new one. The table growth probably swaps the same way further down, so that needs a look too. `Release()` must give up ownership without freeing, because the caller frees `rows_out` and `list_out` later. If the deallocator pairing changed along with the name, those callers would break quietly, so I will check that as well. The small-size cases also stay as they are: `second` falls back to one element when `digits` is 0, and `counts` uses `std::max(digits, 1)` radix blocks so the `memset` has something to clear.

Beyond this file, I should search the whole project for any remaining `ZpkArray` or lowercase `release()` on these buffers. That includes anything that takes the type by reference, like the merge functions' map parameters. I should also make sure that no `std::unique_ptr` `release()` calls get renamed by mistake. `MppMergeLists` returns a `std::unique_ptr<TBaseArray>`, for example, so a blind text replace would break it.

For tests, the main check is that everything builds and the existing compile tests produce the same rows, counts and lists as before. The cases worth pinning down are these. SortNumber with all-equal keys, so `digits` is 0. HashCompile with more than 1024 distinct texts, so both `first_of_group` growth and table growth run through the move path. A null text mapping to the empty text. Finally, a round trip in which the caller frees the returned `rows` and `list`, which checks that `Release()` really hands ownership over.